Browsing a station whose tag list does not fit in one protocol frame does not work today, so clients never see the full list of a large PLC. Browsing should return every element, in order, however many there are, and the connection should keep working afterwards. Clients and servers of the first protocol version are still deployed and must keep working: an old client should get exactly the answers it gets today, and a new client connecting to an old server should still connect. A server answer over the frame limit must still end the connection.

Today a browse answer is a single BrowseAck frame, and every frame is held to kMaxFramePayload. A station with thousands of tags with long names goes over that limit. An old client is probably answered with an empty list whenever the answer is too large. On the client side, COpcClientConnection::Open connects, starts the reader thread and sends one SHello. If that hello is refused, Open closes and fails. It never finds out which version the server actually speaks, so a newer client cannot talk to a first-version server at all.

I could raise the frame cap, but the cap is what bounds memory on both sides, and any fixed number would just move the problem. I could add client-driven paging with an offset, but then the server has to keep browse state between requests and the list could change between pages. Instead, the server will split one answer into several frames under the same request id: zero or more SBrowsePart frames carrying elements, then a final BrowseAck with the last elements and the result. The id keeps the request and its answer paired, and the result arrives once, at the end. EncodeBrowseAnswer measures each element's encoded size and starts a new part before the payload would exceed the cap minus the fixed BrowseAck header. An empty answer is still a single frame. An element that breaks its own caps, such as a name over kMaxName, fails the whole encoding and leaves no frames behind.

Old clients must never receive the new message type, so the protocol version goes up and the server decides per connection. A first-version client still gets one frame. If its answer is too large, it gets an empty E_FAIL answer and the server logs "An answer too large for the protocol is sent empty". I still need to look at how the server queues the parts. A large answer can be more than a client's queue at the server may hold at once, so the parts probably have to be fed out as the queue drains rather than pushed all together.

On the client, each SSent entry gets a browseParts vector, and Send initialises it empty. ReadLoop appends each part to the entry for its id and keeps waiting. When the BrowseAck arrives, the collected parts go in front of its own elements before the callback runs. Parts for an unknown id are dropped, the same as other stray answers. For version negotiation, Open moves the connect-and-hello steps into SayHello, which also resets m_Hello. If the server refuses and names a version that is at least kOldestProtocolVersion and below the one we asked for, Open reconnects once with that version. A frame above the cap from the server must still close the connection and fail the pending request with E_FAIL.

Tests need to pin down several things. At the wire level: the frame counts for an empty list, a few elements, many short names and long names; every frame within the cap; the BrowseAck last, carrying the result; and the parts joining back in order. An oversized element must be refused. End to end: a first-version raw client gets the full answer when it fits, then a station grown by 2,000 maximum-length tags browses completely through COpcDataControl, in order, after Cp1252-to-UTF-8 conversion. The same connection must still browse the root afterwards. The old client must get an empty E_FAIL answer, and the log event must appear.

A fake first-version server should see two hellos, the current version and then 1. It then sends a length one above the cap and holds the socket open. The client must close by itself and report E_FAIL for the pending browse, rather than waiting for bytes that will never arrive.